When the tree search runs out of matches, the "Поиск закончен!" notice goes to a message box unless someone remembers to attach an interaction object. This makes the notice hard to redirect and hard to test. Every search should report through the same user-interaction channel that its owning window already uses.

Today TreeSearch holds an optional Interaction pointer that defaults to null and is filled only through setInteraction. findNext reports the end of the search by calling showMessage from dialogmessages, passing tree_->window() and that pointer. showMessage falls back to a real message box when the pointer is null. TFMain and TFDepPicker both create a TreeSearch without ever setting it, so in practice the fallback is what runs. The owners already have an Interaction, or are getting one.

I'll make the Interaction a required constructor argument and keep it as a reference. Then findNext can simply call ui_.inform. This drops the setter, the null state and the dialogmessages include. Keeping the setter with a default would leave the silent fallback in place. Both callers now pass their ui_. Because the search is parented to the tree, the Interaction has to outlive it; the owning window's reference probably does, but that is worth confirming. A test should inject a recording Interaction and a scripted asker, then check that exhausting the matches returns false and produces exactly one inform call with "Поиск закончен!".